When the catalogue stops answering, the local library never recovers properly. Local series whose media lookup failed stay unresolved even after the catalogue comes back, and files found while offline are not matched until some later scan. A smaller catalogue answer for a media also wipes out the facts we kept earlier. Once the catalogue answers again, everything should catch up, and the media facts we already hold should be kept.

Today the retry timer only re-runs matchAfterScan. It tells no one else. LocalLibraryState, when a fetchMedia batch throws, takes those ids out of m_asked and reports the catalogue as not answering. Nothing asks for them again at a moment when the catalogue is likely back. So I'll add a catalogueRetry signal, emitted when the timer fires. LocalLibraryState keeps the failed ids in a separate unanswered set, and on retry it takes them out of m_asked, clears that set and refreshes so they are requested again. In noteCatalogueAnswered, going from offline to answered should also run matchAfterScan, so files seen while offline get looked up at once instead of waiting for the timer.

keepMedia currently stores whatever object arrives. A query that returns fewer fields then replaces a richer record. I'll merge the new fields over the cached entry in m_media. LibraryStore::setMedia will return the filtered facts it stored, which keeps memory equal to what is persisted. Tests should check three things: a partial answer leaves the other fields in place; failed ids are fetched again after a retry; and coming back online triggers matching.